The advanced-parameters dialog has no way to choose two recovery behaviours the program now supports. One keeps the files' original names instead of the prefix-and-number scheme. The other checks each recovered file by decoding it, so the log says which files will not open as media. Both should be on the dialog, loaded from and saved to the settings, and usable from the keyboard. The decode check must stay on by default. A build without FFmpeg cannot run the check, so there the option should be shown but unusable, and the saved choice must be left alone.

The dialog tests work against a small `Settings` struct. It mirrors the recovery globals: target folder, prefix, retry count, sectors to read, advanced mode, repair, and the repair reference. `Apply` writes it into the globals, `Current` reads them back, and the defaulted `operator==` compares the two. The dialog is getting two more settings, `RecoveryOriginalNames` and `RecoveryDecodeCheck`. If the struct does not carry them, every "settings unchanged" or "settings as expected" comparison passes without looking at them. So I add both fields in the same position the globals sit between advanced mode and repair. Original names defaults to false and the check to true, matching the program's defaults. `Apply` and `Current` carry both.

The load-and-accept test already sets unusual values before opening the dialog and reads each control back. I set original names on and the check off, the opposite of the defaults, and record both checkboxes' states. The expected list grows by "on" and "off". Pressing Return in the prefix edit accepts the dialog. The post-accept comparison then proves both values survive a round trip unchanged.

The editing test is where keyboard access matters. The decode check lives on the third page, index 2, so I switch there and click it. Original names sits on the first page, and I want to prove its access key works. I return to page 0, put focus in the prefix edit, and send Alt+N. A button's access key toggles it only a moment later, on release, so I wait with `QTRY_VERIFY` rather than checking straight away. Then OK is clicked.

The expected value is the subtle edge. When `MediaCheckAvailable()` is false, the dialog disables the checkbox and `ButtonOkClick` only writes `RecoveryDecodeCheck` if the box is enabled. A click on a disabled box does nothing, and the stored true must stay. So the expected check field is `!MediaCheckAvailable()`. That is false when the check exists and the user switched it off, and true when the build lacks FFmpeg. One test body then holds in both build configurations, which is why I include the media check header here.

The repair controls move from page index 2 to index 3, because the new decode-check page takes index 2. The reference-file test opens by selecting the repair page, so its index becomes 3, or it would look for controls on the wrong page. The test driven by `how` probably checks that cancelling leaves the settings untouched while OK stores them. There I also click the decode check on page 2 and original names on page 0, then go to page 3 for the reference edit and repair box. Whichever way that dialog closes, the two new fields are part of what gets compared.

I considered a separate test for the unavailable-check case that forces the check off. But availability is a build property, not something the test can switch, so folding it into the expected value keeps the suite honest on both builds. What the tests must pin down is this. Both checkboxes reflect the stored values on open. Both are written back on OK and left alone on cancel. Original names answers its Alt+N access key from the first page. The decode check's stored value is never changed when the box is disabled.